The test that runs an alarm against a stalling server builds its alarm with more than it needs: it looks up the probe's store, device, channel and a fixed alarm time from the demo scenario. That setup hides what the test is about and ties it to scenario data. The alarm should carry only what the stalling behaviour depends on.

Right now the setup loads the demo scenario and asks BasicData for the probe info of P0101. It copies storeUid, deviceId and channelIndex from that probe into the alarm, alongside alarmUid "HANG-1", probeId "P0101", a hard-coded alarmTime and state AlarmNew. The test is about how the code behaves when the StallingServer does not answer, so those copied fields are probably noise. Stripping the alarm down to uid, probe id and state makes the point of the test readable. It also stops it breaking if the demo scenario's P0101 changes. I am doing the same kind of trimming in the sibling tests.

I could build the alarm with an existing helper such as alarmOf. But that also fills the device and time and calls rememberAlarmChannel, which is more than this test wants. The risk is a vacuous pass. If the path under test needs a deviceId or channel before it reaches the server, a bare alarm could skip the stall entirely. So I have to confirm that the request still reaches StallingServer and that the hang assertions still bite. The scenario load and its QVERIFY stay as they are.